When a frameless dialog first opens over an owner window that sits partly off the screen, it is centred on the owner and can land off-screen as well. That can take its title bar with it, and the user then cannot drag it back. The dialog should open centred on its owner but always stay fully within the screen's available area.

Right now placeOnFirstShow centres the dialog frame on the owner's frameGeometry when the owner is visible. It only looks up a screen, the one under the cursor or else the primary, when there is no valid owner area. So with an owner mostly past the bottom-right corner, the centred frame goes past the screen edges and nothing clamps it. I'll always pick a screen. It is the one at the owner's centre when there is an owner area, else the one at the cursor, with the primary screen as the fallback. Its availableGeometry serves both as the fallback area and as the bounds for clamping.

I clamp right and bottom first, then left and top, so a dialog larger than the screen keeps its top-left, and with it the title bar, in view. If the owner's centre is off every screen, the primary screen takes over. A test should place the owner past the primary screen's bottom-right corner and check that the screen's available geometry contains the dialog's frame.